A few statements in the domain reconciler's source are wrapped across more lines than they need to be. These are the `onDomainsListed` signature, the stale-domain check in `removeStaleDomains`, and the `getDomains` call in `remountAll`. They don't match the layout the project's formatter produces for a wider line limit. The file should be reformatted to that layout without changing behaviour, so later diffs stay clean.

The code behaves correctly. The problem is only layout. `onDomainsListed` puts `registered` and `error` on separate lines. The condition in `removeStaleDomains` that tests `wantedIds.count(domain.identifier)` and `removed.insert(...).second` is split across two lines. The lambda passed to `service_.getDomains` in `remountAll` is spread over three lines. Each of these fits in fewer lines under the wider column limit the formatter is probably now set to. I want the formatter's output, not a hand-tuned layout, so that running it again leaves the file as it is. That is why I keep the lambda's brace-on-one-line form rather than restyling it my own way.

I must not change any tokens. The short-circuit order of the `||` matters, because `removed.insert` only runs when the id is not wanted. So I keep both operands exactly as they are, in the same order. The comments stay as written. Other files may be reformatted in the same pass, and that still needs a look. No new test is needed. The existing reconciler tests should pass unchanged, and a formatter check in CI would pin the layout.